The editor does not handle a termination signal the way the main program does. When the session ends or the process is told to stop, it should close without asking about unsaved edits. That must also work while a dialog or the close question is open, so shutdown never waits on a prompt nobody will answer.

Right now RunPellinor builds the TForm1, parses arguments and shows the window, but installs no termination handler. The main program has one. It drains queued events, hides stacked modal widgets in a loop bounded by MaxNestedModals, saves, and calls QCoreApplication::exit(0). I want the editor to do the same, so I move the termination header into ui/ and pull the modal-ending part out as EndModalDialogs for both programs to share. Calling form.close() alone would not do, because closeEvent runs CloseQuery and would ask about unsaved edits in the middle of shutdown. So TForm1 gets CloseUnasked, which sets a flag and then closes, plus a ClosingUnasked accessor. Whatever code decides the fate of unsaved edits still needs a look to see how it should treat that case.

The hard case is a signal that arrives while the close question itself is open. EndModalDialogs hides it, and CloseUnasked sets Unasked. The outer CloseQuery then returns as cancelled, so closeEvent checks Unasked a second time after the query and closes anyway. exit(0) also ends a dialog's nested loop. The lambda captures the form by reference, so I should check that the handler cannot fire after RunPellinor returns. A test should send the signal with unsaved edits and the question open, then expect an exit with status 0 and no further prompt.